The calculator's test sources and one header do not match the project's agreed formatting style. Trailing comments use different spacing from file to file. Small test-case structs are crammed onto one line. Long initializer lists and loops run past the line limit, and chained conditionals are indented by hand. Running the formatter over these files today produces unrelated churn, so real changes get buried in whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test checks or how it behaves.

In the keys tests, the layout drifts from what the formatter wants. Three `struct Case` definitions are written on one line, as in `struct Case { const char* keys; const char* total; const char* change; };`. The comment after the tax key's `newTapeRows()` check does not line up with the comment on the next line. The chained conditional that builds `note` in `FunctionKeys` has its `?` and `:` columns set by hand. The range-for over `control(w, ...)` buttons in `ValuesBeyondADoubleChangeNothing` runs past the column limit. The field comments in the `DecimalsChangeShowsTheFullValueOfAResult` case struct sit at a column the formatter would not choose. None of this is wrong as C++, but every later edit near these lines pulls in formatting noise.

The cause is that these files were laid out by hand, or under older settings, before the style was applied to them. The sibling test files and the converter header show the same symptoms. They use two spaces before trailing comments, such as `}  // namespace`, where the style probably asks for three. They also have overlong lines, a one-line function body split over four lines, and a `convert` declaration wrapped when it would fit on one line. So the fix is mechanical: run the formatter across all of them and accept its output.

I prefer a whole-file reformat to hand-tidying only the worst lines. A partial pass would leave the files still unstable under the tool, which defeats the purpose. Some results look slightly odd, such as a range-for whose braced list starts on its own line. I accept those rather than fight the tool case by case. The one exception is the expected menu-name list in the options-menu test. Its hand layout keeps the `"-"` separators readable as groups, so I wrap it in clang-format off and on markers instead of letting it be reflowed. The key-name table in the window-kit test gets reflowed into three pairs per line, which stays readable enough.

Some edge cases need care. The aligned ternary has to keep its meaning, so I check that the conditions and the final fallback to `"(" + number + "%)"` are unchanged, with only the whitespace moving. The trailing comments on the case tables, such as `// nothing keyed: no change, not -0.00`, must stay attached to their entries. String literals and counts such as `QString(18, QLatin1Char(' '))` must not be touched, because the tape-row comparison depends on them exactly. Splitting the `struct Case` definitions onto several lines changes no field order, so the aggregate initializers stay valid.

Beyond these files, other sources in the project probably need the same pass so the style is uniform. The formatter configuration should be checked to confirm it is what produced this output: about three spaces before comments, a line limit around 120, short functions allowed on one line, and aligned ternary operands. I will look at that rather than assume it.

As for testing, nothing new is needed because behaviour does not change. The whole suite should build and pass exactly as before. The real check is that running the formatter again over these files is a no-op. It would also be worth having the build or CI verify formatting, so the drift does not come back.